When an .ods number style has sections that LibreOffice writes as empty text, such as "0;;" which hides negatives and zeros, the format code we produce fills those sections with "General". The hidden values then appear. Empty sections should stay empty so the cells look as they do in LibreOffice.

SectionCode builds a section's code from its parts. When nothing beyond the colour comes out, it appends "General". That is right for a style LibreOffice shows as General. It is wrong for a section whose only content is a text part with no text: that part adds nothing to the code, so the section looks empty and gets "General". In LibreOffice that section shows nothing. My fix is to check whether the style has any part named "text", and to append "General" only when it has none. A text part with real text already makes the code differ from the colour, so checking for the part's presence is enough.

The boolean section's literal, "TRUE";"TRUE";"FALSE", should become a shared constant in the header so that the cell reader can use the same code. That reader probably needs it to show a LibreOffice number under the BOOLEAN format as TRUE, and that needs a look. Tests should pin three things: "0;;" converts with its empty sections intact, a style with no parts still gives "General", and a boolean style still yields the shared constant.